The exiftool benchmark carries its own copies of code that the fix benchmark also needs: finding the exiftool binary, a bare stay-open driver used as the speed floor, generating dated test JPEGs, and parsing "[N] [--keep DIR]". The copies have already drifted apart. The fix benchmark reuses an existing source image and clears old outputs, while the exiftool benchmark does neither. I want both benchmarks to share one implementation of these pieces, so they build their files, measure against the same floor and accept arguments in the same way. Their results then stay comparable, and a fix lands once.

Today the exiftool benchmark defines everything locally. exiftool_program looks for an exiftool next to the application and falls back to the PATH. floor_driver runs the stay-open protocol with nothing around it: it writes a command, then blocks on the pipe until the matching "{readyN}" line. make_files renders a 64×48 gradient JPEG, stamps it with fixed 2019:05:04 dates through a one-shot exiftool, and copies it to photo_NNNNN.jpg. main walks the arguments itself, accepting a positive count (default 500) and --keep DIR, and prints a usage line with exit code 2 on anything else. The fix benchmark already moved its floor to a shared stay_open_floor header, but it still has its own make_files and its own argument loop. That make_files differs from this one: it takes a prefix, skips regenerating source.jpg if one exists, and removes a target before copying.

The cause is plain duplication. Two benches each own their fixture code, so every tweak to one quietly splits them apart. The floor matters most. If the two benches talk to exiftool with different arguments or command shapes, their floor numbers are no longer the same baseline.

I want one support header, bench_photos.h, that both benchmarks include. It would own argument parsing, taking the argument list, a per-bench default count and the program name for the usage line. It would also own a temporary folder, or the kept one, and produce prefixed copies of the stamped photo. It probably pulls in stay_open_floor as well. I could instead include stay_open_floor here and copy the fix bench's make_files, which has the better behaviour. That would still leave two argument loops and two file makers, which is what I'm trying to remove. The folder has to live in the same object as the files, because the QTemporaryDir must outlive every use of the file list. Keeping both in one object owned by main gets that right without extra care.

In this file the swap is mostly mechanical. floor_driver becomes stay_open_floor, and its write_command now takes the tag map explicitly instead of calling fix_tags inside. The warm-up passes fix_tags(). The measured write lambda captures the tags local it already builds for the bridge side, so both sides write the same map. The "could not make the test files" message no longer comes from main, so the helper probably has to report it. I'll check that it still names the folder. The default of 500 and the return codes 2 and 1 stay as they are. The includes this file needed only for the removed code, such as QImage, QTemporaryDir, QDir and QStandardPaths, need a look to see whether anything still uses them.

Edge cases are mostly in the shared helper. Passing the prefix "photo" should keep this bench's file names unchanged. With --keep, a second run into the same directory now reuses source.jpg and overwrites old copies, which the old code here would have failed on because QFile::copy refuses to overwrite. I also need to confirm that stay_open_floor's read command and common arguments match what floor_driver sent, so the floor numbers stay comparable with earlier runs.

To verify, I'll run each benchmark with a small N. I expect a bad count or a stray argument to print that bench's own usage name and return 2. I'll check that --keep twice into one folder succeeds, and that reads still find ExifIFD:DateTimeOriginal and writes still report "1 image files updated" on both sides with no failures.